Hovering over a link in a PDF gives no hint of where it leads: the user only finds out by clicking. Show the link's target (a page number, a web address or a file) beside the pointer on hover. Also make launch-file links open, since today they do nothing.

Today PDFView::Private keeps only pressLink, the link under a press. activateLink follows internal destinations and external URIs but returns early when linkURI is empty, so launch-file links are silently dropped. The mouse-move handler only updates the cursor shape, so nothing reports which link the pointer is over. I'll add a hoverLink member next to pressLink, plus two helpers. updateHoverLink, called from mouseMoveEvent, compares linkAt's result with hoverLink and emits linkHovered only when it changes, so moving within one link doesn't re-show the tooltip. linkTarget turns a link into readable text: "Page N" for a destination, otherwise the URI, otherwise the launch file.

Edge cases: a destination whose page isn't found gives an empty string, and leaving a link emits an empty target so the canvas can hide the tooltip. linkAt should also return nothing when followsLinks() is false, so markup tools and redact mode neither follow links nor show tooltips. The canvas subclass needs to override followsLinks and connect linkHovered to the tooltip. Tests should check that the signal fires once per link entered and once per link left, that each target kind is formatted correctly, that a launch-file link emits externalLinkActivated with a local-file URL, and that nothing fires when links aren't followed.